Parts of the accounting, money and journal tests do not match the project's formatter. Running the formatter over the file reflows several statements, so every formatting check or format-on-save touches these tests and mixes unrelated whitespace into real changes. The file should be brought into the formatter's layout with no change in meaning: each test must check exactly what it checks now, with the same strings, amounts and expectations. This matters most for the amount literals built from adjacent string pieces, whose bytes must come out exactly as before.

The work on the record editor touches files next to this test file. Before it goes in, I want this file to be in the layout the formatter produces, so that a later formatting pass does not turn its churn into noise. Several statements here are laid out by hand in ways the formatter rewrites. The `plain` list of `Op(...)` calls in `OperationsGoByDayTimeTextAndTheOrderWritten` has one call per line. The `test::Join` calls in `EveryMonthOfALongWalkGetsItsFile` are wrapped by hand. There is a `lines.push_back(op(...))` in `TheTotalsAloneAreTheTablesTotals`, and a range-for in `monthFiles` that keeps its body on the same line.

Nothing here is a bug. The tests check what they should. The work is to make the text match the formatter's output, and then to check that no token has changed. I accept whatever the formatter produces, even where it reads worse. The main example is the `plain` initializer, which it packs two calls to a line. Fighting it with `// clang-format off` blocks or hand-placed trailing commas would only move the problem and leave the file looking different from its neighbours.

The one place that needs real care is the string literals split into adjacent pieces: `"50\xA0" "000"` in the money test and in the journal test, and `"\x96" "100"` in both lists of amounts that cannot be read. The split is deliberate. A hex escape in C++ takes every hex digit that follows it, so `"\xA0000"` written as one literal would be a single out-of-range escape, not a no-break space followed by "000". Likewise `"\x96100"` would not mean the 0x96 byte followed by "100". The formatter puts each piece on its own line but keeps them as separate literals, so the concatenation still gives the same bytes. I have to make sure neither I nor a tidy-up reviewer ever joins them back.

These split pieces also make the surrounding braced lists look odd. In the `none` and `bad` loops, the formatter breaks the list and indents the two pieces under the opening brace. That still reads as one element, because there is no comma between the pieces. I check that the element count of each list is unchanged. For `none` that is 1,234.50, 1.50,5, .500,00, 1.500.5,0, 50000abc, the empty string, the 0x96 piece, and 1..0,5. For `bad` it is the long number, 50000abc, the empty string, the 0x96 piece, 1,234.50 and -100. A stray comma between pieces would quietly add a case and drop the byte the test is about.

Other things can go wrong in the same way. In `EveryMonthOfALongWalkGetsItsFile`, the `ASSERT_EQ(..., Lines{test::Join(...)}) << months[i]` keeps its streamed message on the assertion. The `t.write` keeps its single braced line. In the long-walk test, the `for (int m ...)` body under the outer loop keeps its shape.

No other code has to change for this file. For tests, I rely on the suite as it stands. Every assertion here should pass unchanged, since behaviour is the same. A second run of the formatter over the file should leave it as is. Before and after, the token stream should be the same apart from whitespace and the line breaks between adjacent literals. Comparing them that way is the check I trust most for the escape-split amounts.